The test and tool code calls POSIX routines directly: setenv, chdir, mkdtemp, dup/dup2 onto /dev/null, stat, realpath, symlink. This ties it to Unix. These calls should go through the project's platform layer, so the tests and tools follow one portable path and can build elsewhere later.

In this file, the child branch of runGame sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv and overwrite 1, so the child always runs headless whatever the caller has set. The sibling test support, the benchmark and the check tool are all moving to the platform header's helpers: setEnvironment, changeFolder, makeTempFolder, redirectOutput and restoreOutput. So here I include platform/platform.h and call setEnvironment(..., true). Passing true matters. testScreen and the benchmark pass false because there the caller may choose a driver, but the hostile-run child must force dummy.

I leave the fork, dup2 onto outFd/errFd, chdir("/"), setrlimit and RLIMIT_AS code as it is. That harness is inherently POSIX, and wrapping it would only hide that. The call runs after fork and before exec, so setEnvironment probably needs to stay a thin setenv wrapper with no allocation-heavy side effects; I should check its implementation. The existing hostile-case tests should still pass, which shows that the child still runs with the dummy drivers.